Compiled tracks ignore the piece's meter: a measure that holds less than a full bar plays short, so parts drift apart. Under a meter, short measures should be completed with rests. Changing the meter should also retime every already-compiled track, so that playing all tracks together stays in time.

Right now compileTrack hands interpretTrack only the track, the staff rows and the tempo, so the interpretation has no idea of the bar length. Measures simply take whatever time their slots hold. I'm passing piece.meter into interpretTrack so it can pad short measures with completion rests; the free meter leaves them as they are. Because the meter belongs to the whole piece, a change of meter makes every chunk already stored in a TrackBuffer stale. So I'm adding a helper that walks the kStoredTracks tracks and recompiles and stores only those whose buffer begins with 'M', meaning a chunk is present. Compiling tracks that were never compiled would invent chunks the user never asked for.

The meter combo handler will call this helper, and re-entering a track is not enough on its own. Tests should cover two things. First, a track full of short measures under 4/4 gets its rests. Second, after a meter change the stored chunk size matches a fresh compile, and uncompiled tracks stay empty.